Importing a CSV into a server-side directory that has no tables yet does not behave the way migrate_to_server does. An `id` column in the file is not kept as the row key. Appending rows with `--append` should give new rows keys that follow the existing ones. Updating with `--update` should notify other connected clients of the change. Without these, data moved to the server diverges from migrated data and other clients are not told.

The present check in serverWithoutTables imports a one-row CSV into an empty server database and expects the row to come back as id 1. That suggests the tool numbers rows itself and does not honour an id given in the file. I want it to behave the way migrate_to_server does. When the file has an `id` column, that value is the key. Rows appended later with `--append` get keys after the highest one already there, so 6 after 5, not 1 or 2. When `--update` changes data, a notification goes out on the cominfo channel so other clients refresh. The notification should probably reuse whatever path migrate_to_server already takes rather than a separate one of its own, but that needs a look.

The test should pin down three things. First, a file with `id,name` and key 5 is stored as 5. Next, a later `--append` of a name-only file yields 6. Last, a `--update` that brings in a new `tel` column makes a listener on `PgConnection::notificationChannel("cominfo")` see a notification. The test confirms the listener has not been notified before the update, then waits with qWaitFor up to 10000 ms after it.